When the probe goes through a proxy and gets no answer, the user is told only that the server is unreachable or timed out. That sends them to check the server address when the real fault is the proxy. Proxy failures should be told apart, and the message should name the proxy used, without its credentials.

Today a NoAnswer carries only a FailureCause, which is kTimedOut, kUnreachable or kOther. Every connection failure collapses into "unreachable", even when the request went through a proxy. Once the fetch looks up the system proxy, possibly through a slow PAC file, several distinct failures can happen. No proxy can be determined, the proxy itself cannot be reached, it answers 407 and wants credentials, or it refuses the way to the server. Each points the user at a different setting. So I am extending the enum with these causes rather than adding a separate proxy-failure type. This keeps the variant and the message switch in one place. It also lets a proxy that cannot reach the server still map to the plain kUnreachable.

NoAnswer also gains a proxy string as "host:port", deliberately without credentials, because the messages name the proxy. A lookup failure has no proxy to name, so the field stays empty there. A lookup time-out still counts as kTimedOut. Classification only considers proxy causes when the proxy is not direct. A time-out still wins first. The message function now takes the whole NoAnswer and returns a std::string. Tests should check each new cause's sentence, and that the credentials never appear in it.